The blank-count computation in the buffer-writing overload of pad_left is written as one long line that the project's formatter would lay out differently. Bring it into the formatter's style, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The overload of pad_left that writes into out computes blanks with a single-line conditional. It uses the field width minus the image length only when width is positive and greater than the image length from kernel::integer_image_length, and otherwise uses zero. The logic is right: a narrower or non-positive width never cuts the image, as the comment says. The trouble is layout only. The line is probably longer than the formatter allows, so running the formatter over this file rewrites it. That mixes whitespace into any real change nearby.

I will break the expression the way the formatter does. The condition stays on the declaration line, and the true and false branches go on their own lines, aligned under it. The operands, the casts and the order of the comparisons stay exactly the same, so the padding loop, the call to kernel::integer_image and the returned blanks plus length do not change. No new test is needed. The existing pad_left tests for widths below, equal to and above the length should still pass unchanged.